Reading a file in Deflated Explicit VR Little Endian should not let a small file make the reader allocate without limit. Today a few hundred kilobytes of deflated data can expand to hundreds of megabytes, and the reader probably just keeps growing its buffer. I want inflation capped at an amount tied to the deflated size, with a fixed allowance and an overall ceiling. Legitimate files, such as a blank image that compresses about a thousandfold, must still read. Oversized files must be refused with an error that says the data inflates to more than the limit, and they must leave an empty data set.

The deflated transfer syntax is the one place where the bytes on disk say little about how much memory reading them takes. Raw deflate can reach about 1032 to 1 on a run of zeros. The reader probably inflates the data set into a vector that grows until the stream ends, so a file of around 190 KB made mostly of zero Pixel Data would push it toward 192 MB before any parsing starts. I need to check how the current inflate step sizes its output. Whatever it does, it should stop at a bound it works out up front and never grow past it.

A single fixed cap is the obvious choice, but it fails in both directions. Set high enough for large real studies, it still lets a tiny file claim that much memory. Set low, it refuses real large images. A cap that scales only with the input has the opposite problem: an 8 MB blank image deflates to a few kilobytes, and a ratio strict enough to stop oversized files would refuse it. So the bound is a ratio to the deflated size plus a fixed allowance, clamped to an absolute maximum. I'll put this in InflateLimit, with the constants kInflateAllowance and kMaxInflatedBytes, next to InflateBytes in its own inflate header, so the test can call them directly and not only through ReadDicomFile.

The edge cases are the two ends of that formula. With zero input the limit is exactly the allowance. With an enormous input, 2^40 bytes, the ratio term must not overflow, and the result has to clamp to kMaxInflatedBytes. Both become exact equality checks. The limit is computed in 64 bits, since the product can exceed 32 bits well before the clamp applies.

The reader has to fail cleanly. When InflateBytes hits the limit, the error must contain "inflates to more than" so the user can see why the file was refused, and ReadDicomFile must return false with no elements in the data set. Nothing half-parsed from the inflated prefix should leak into it. I also need to make sure InflateBytes never reserves or resizes past the limit. The test checks the output's capacity, not just its size, so a generous reserve up front would fail even if the stream is cut off in time.

For the test I'll build deflated streams in memory with zlib: a short patient-name element, then OW Pixel Data whose length field is followed by that many zeros. The zeros go to deflate one megabyte at a time, so even the 192 MB case costs the test little memory. I'll prepend a meta header written by BufData with kDeflatedExplicitVRLittleEndian. The 8 MB blank case must read back with its name and the full Pixel Data length. The large case must stay under 200 KB deflated, so the input really is small, and must be refused by ReadDicomFile. Calling InflateBytes on it directly must also fail, with capacity at or below InflateLimit, which itself has to stay below 96 MB for that input.

Those numbers fix the constants. The allowance plus the ratio times roughly 8 KB has to cover the 8 MB blank image. The ratio times roughly 190 KB plus the allowance has to stay under 96 MB. I'll choose the constants inside that window and keep the reasoning for them in a comment beside the definitions.